The expression parser has a depth limit on nested unary signs, but a signed numeric literal can get past it. When the sign branch in `factor` fails at the limit, the constant branch still accepts something like "-5". Past the limit, such input should be rejected like any other over-deep nesting, so the limit holds consistently.

In `factor`, the alternatives are tried in order: variable, parenthesised expression, a leading '+' or '-' followed by a recursive `factor(_r1 + 1u)`, then `constant`. The depth limit is presumably enforced on the inherited attribute, so once nesting is too deep the recursive sign branch fails and backtracks. Then `constant` gets the same input. A numeric constant parser probably accepts a leading sign itself, so "-5" parses as a plain literal and gets past the limit the sign branch just hit.

The simplest fix is a negative lookahead `!(lit('+') | lit('-'))` in front of `constant`. The constant branch then only ever sees unsigned text, and signs can only come through the depth-counted unary branch. Below the limit, a signed literal still parses, but as a unary applied to an unsigned constant. That does not change the tree shape, because the sign branch was already tried before `constant`, so a consumer that depends on getting a negative `ConstantExpression` sees the same tree as before. I leave the depth check itself as it is. Tests should cover nested signs right at the limit and one past it ending in a literal, and make sure "-5" still parses at shallow depth.